The certified permanent uses one order cutoff for real and complex matrices when deciding whether to take the extended sum first and skip balancing. For real matrices that cutoff is too low. Their extended sum costs about a third of a complex one, and their split-bound blocks more often need the extra walk of |A|. The cutoff should depend on the scalar type, so that real inputs use the cheap exact path up to a higher order.

Right now a single `extended_first_order` of 8 serves two places. In the constructor, a certified call with `n_` above it adds `balance(matrix_)` to `exponent_`. In `run()`, when there is no split or `n_` is at most the cutoff, the code bounds `magnitude_` by 1.5 times `absolute_row_product`, switches to `Method::extended`, and stops. A real extended sum costs about a third as much, and real blocks more often fall back to walking |A|, so taking the extended sum first pays off for real matrices at larger n.

I'll turn the constant into a variable template on T, keyed on `Permanents::Scalar<T>::complex`: 8 for complex and 10 for real. Both uses then read `extended_first_order<T>`, so the balancing decision and the run-time choice stay consistent. Otherwise a real matrix of order 9 or 10 would be balanced and then take the extended path anyway. Tests should check that real matrices of order 9 and 10 now go extended and skip balancing, that order 11 does not, and that complex matrices still cut over after 8.